When a single accumulator cell takes enough votes in one plane to pass 65535, its 16-bit count wraps. The fast GHT explorer can then drop candidates that the plain run keeps. It happens when the wrapped cell ends below the kept candidates' floor even though its counts climbed above that floor along the way. The fast run should match the plain run in this case too.

In votePlane, I already treat a scale step specially when g.maxVotes + cellVotes exceeds 65535, because the cells may wrap then. votesAbove does not know this. For each sidx it skips the whole plane when largest(g.accu + base, cells, 0) <= floor. That test is only sound if every count a cell reached on the way is at most its final value. With a wrap, the final value can be small while earlier counts rose well past the floor. Those votes are then never replayed, and candidates the plain run finds go missing.

My fix is to have votePlane record, per scale step, whether the plane may have wrapped. I grow a small vector to g.sres when it is shorter and set the scale step's entry on each votePlane call. votesAbove keeps the cheap largest shortcut only when no wrap is possible, and otherwise replays whenever the scale step has cells. I prefer this to recomputing the wrap condition in votesAbove, because votePlane already computes it from the maxVotes it had at that time, which votesAbove cannot recover afterwards.

The flag means "the last votePlane for this sidx", so votesAbove must follow votePlane for the same pidx. I still need to confirm that ordering.

For tests, I want a scene where one cell wraps above the kept candidates and still matches the plain run. I also want to cover the edge where a plane's spill column votes into the next plane's cell with a single rotation step and a floor above zero. Adding a one-rotation-step case to the shared GHT cases covers that edge more broadly.